Every provider test repeats the same steps to serve a GBK-encoded fixture through the local proxy and fetch it: start the server, install it as the proxy, clear requests, set the route, call httpGet. Some suites wrap this in their own private fetch helper. I want one shared way to do this, so that the suites stay consistent and shorter.

Right now the company-info test's initTestCase calls m_server.listen() and then installAsApplicationProxy() as two steps. fetchedReply clears requests, sets a route with toGbk(fixture()), 200 and "application/json", and then calls httpGet directly, which is why it includes core/httpget.h. The minute-data, new-kline, ranking/doctor, notices and history suites do the same, and the notices and history suites each have their own private fetch member. Those members check that exactly one request with the expected URL went out, warn if not, and return empty. I'll put this in one shared support header and have every suite call it, taking the server, URL, body and an optional content type. Keeping a per-class helper would copy the pattern again.

I'll also join listen and proxy install into one call on the server. I expect the shared helper to check the request itself the way the old fetch members did. Tests that assert m_server.requests() afterwards, such as the QStringList{url} comparison here, keep those assertions. The returned text must still equal the fixture, decoded from GBK.